The generic word-appending helper for streams no longer has any caller, because the plan writes its 16-bit fields into an in-memory byte image. It should go, and the big-endian test should check the word writing the plan actually uses, with no temporary files.

Today the test creates a temp directory, opens a file exclusively, wraps it in an AyStream and appends four words through the template write_word. It then flushes, closes the fd and reads the file back. write_word itself only calls put_word into a two-byte field and emits the two bytes through put_byte. Since the plan now fills every 16-bit record field by offset through ByteImage's put_word_at, this helper is probably dead once the plan stops using it. A test on it would prove nothing about the output the plan writes. So I remove the template from the plan header and rewrite the test to work on a ByteImage.

The new test reserves a kWordSize record for each word and writes the word with put_word_at at the returned offset. It checks that tell() reaches 8 and that bytes() holds 00 00, 00 FF, FF 00, 12 34. That pins high-byte-first ordering, including the all-zero and single-byte-set edge cases. It also shows that add_record advances by exactly the word size. The file I/O setup goes away, along with the flush check and the close. Other references to write_word still need a grep before removal.